The generic control model still carries accessors that belong only to the player panel, such as setMenuTip, setCapitalTip and setJailTip. That ties the model to one window's custom controls. These panel texts should be properties the panel kind owns, so the model knows nothing about particular controls. The language switch must keep setting the three panel tooltips exactly as it does now.

ApplyLanguage loops over the four player panels and sets each panel's menu, capital and jail tooltips from the language table. It does this through dedicated setters on Control. The panel is moving to its own typed properties declared in player_panel.h: kMenuTip, kCapitalTip and kJailTip, set through the generic Control::set. Once the model no longer offers those per-panel setters, this loop stops compiling. So I am switching the three calls to panel.set with the matching player_panel key. The texts and the loop bounds stay as they are.

I am not adding a helper in this file or keeping the old setters as thin wrappers, because the point is for Control to hold nothing panel-specific. This file probably needs to include player_panel.h if it does not already, and that include also registers the kind. A test should check that after a language switch each panel reads back the expected texts through get(kMenuTip), get(kCapitalTip) and get(kJailTip).